A button mapped to a double click does not reliably produce one. The system should see the primary button pressed, released, then pressed again, with no other button bits mixed in. Otherwise the double click is misread or not registered as one.

Today, when `replay` is set, `handleReport` forwards the report once with `report[0]` set to `out`, or left as the raw byte if `hasOut` is false. It then forwards a second copy with `out & ~replayPrimary`, and finally leaves `out` in the report. The primary button appears in that sequence only if `out` already carries the `replayPrimary` bit. Any other bits in `out` stay set through all three steps. Because of that, the host can get a press with extra buttons attached, or a "release" that still holds other buttons. It may also get no clean press–release–press of the primary button at all.

I intend to make the double click's output exactly `replayPrimary` whenever `replay` is set, and force `hasOut` on so that value is always written. The in-between report becomes a plain zero. I prefer this to masking `out`, because it does not depend on how `out` was put together. The cost is that any other buttons held at that moment are left out of these reports. A test should check the sequence seen by `HidDriverBase::handleReport`: `replayPrimary`, then 0. It should also check that `report[0]` ends as `replayPrimary`, including when `hasOut` would otherwise have been false.